When stock is posted, the statements that insert and update rows in STOCKINFO spell out the goods text columns (SPNAME, SPKG, SPDW, SPSN, SPPINPAI, SPCOLOR) by hand, in four nearly identical SQL strings. If the set of goods text columns changes, this posting code can silently disagree with the rest of the program about which columns a stock row carries. The stock posting should always write exactly the goods texts the goods model defines, plus the quantity and, when costed, the cost.

Right now postSide builds an insert and an update SqlStatement, and each is picked by withCost from two hard-coded strings. The only difference between the two variants is the trailing SPPRICE column. The goods text columns are listed in each string, so that list is repeated four times. It also already exists in GoodsTexts::textColumns(), which other code probably uses when binding a line's goods texts. The problem is that these two lists can drift apart. If the bind order elsewhere follows textColumns() and this SQL does not, values end up in the wrong columns.

I want to build one list of written columns: the result of textColumns(), then SPQTY, then SPPRICE only when withCost is set. The insert puts CKNAME and SPCODE first, then the joined list. Its placeholders come from Sql::marks with the list size plus two, which covers the two key columns. The update joins the list with " = ?, " and appends " = ?", followed by the WHERE clause on CKNAME and SPCODE. This removes the branch on withCost and ties the SQL directly to the goods model. One subtlety is that the list can never be empty, because SPQTY is always appended, so the join always yields a valid SET clause.

The binding code inside the loop has to match this order. For the update, that means texts, then quantity, then cost if any, and then the two keys. I still need to check that the loop binds in exactly that order and that textColumns() returns names in the order the goods texts are bound. A test should post lines with and without cost and then read STOCKINFO back. It should confirm that every text column, SPQTY, and SPPRICE (only when costed) hold the expected values, both for a new row and for an updated one.